When the headless server is started by a parent that has blocked SIGTERM, SIGINT, SIGHUP or SIGPIPE, the server and the tools it launches inherit that blocked mask. The tools then cannot be stopped the usual way. The server should make sure these control signals are deliverable, so that the tools it starts do not come up with them blocked or ignored.

Today CatchControlSignals sets up the self-pipe and installs handlers for SIGPIPE, SIGTERM, SIGINT and SIGHUP, and nothing more. A handler does not undo a blocked mask inherited from the parent. If the launcher blocked these signals, they stay blocked in the server. They are also blocked in every thread started afterwards and in any child process it spawns, because the blocked mask survives fork and exec.

Right after the handlers are installed, I will unblock exactly those four signals with pthread_sigmask(SIG_UNBLOCK). The threads created later then start with the clean mask. The function returns false if the call fails, as it already does for the other setup steps. Installing handlers already takes care of the ignored case: exec resets caught signals to default, and ignored ones would not reset. The unblock step also needs <pthread.h> and <initializer_list>, since I loop over the signal numbers with a braced list.

A test should start the server and give it a slow job, then find the tool among the server's children under /proc. Probably this needs a way to get the child's pid from the test's process wrapper. The test then checks that neither SigBlk nor SigIgn in the tool's status has the four control-signal bits set. Finally it confirms that the job succeeds and that the server exits cleanly on SIGTERM.